The Open-Meteo parser accepts any number the upstream sends, as long as the field is present. A temperature of 1e300, humidity of -50, pressure of 700 hPa, a negative wind direction or an unknown WMO weather code all end up in the served weather report. Some of these are also rounded to int, which is not meaningful at such magnitudes. Values outside physical ranges should be treated as a broken upstream answer and never served. The failure should give the field and the offending value, in the same way a missing field is reported today.

Today `parseOpenMeteo` reads each current, hourly and daily value through the helper's `number`/`at` accessors, except a current visibility or UV index, which it reads directly. Those only check that the member exists and has the right kind. The value then goes straight into `rounded` or into the report. `ok()` looks only at `missing`, so the single error path is "upstream answer lacks …". A wildly wrong number therefore produces a perfectly valid-looking report. Rounding 1e300 through `std::lround` into an int gives no meaningful result. A wind direction of -45 stays negative after `% 360`. A daily weather code of 42 is passed on as a WMO code that nothing can render.

I don't want to clamp. A clamped 60 °C is still a lie, and the service already has a way to refuse an answer: a 502 with a cause. So I add a second kind of fault next to `missing`. A `within(v, what, lo, hi)` check returns `v` when it lies inside the bounds. Otherwise it records "name = value" and returns 0, so later arithmetic works on a harmless number. Writing the test as `v >= lo && v <= hi` makes NaN fail as well. Weather codes get their own `wmo` check. It requires a value in 0–99 that is integral (`code != v` catches 2.5) and known to `isKnownWmo`, and it tags the message "(unknown WMO code)". Because the class now calls `rounded`, the local definition further down has to go. It probably belongs next to `isKnownWmo` in a shared header, and I need to check that it is declared before the class.

`ok()` becomes true only when both `missing` and `outOfRange` are empty. A new `problem()` returns either the "lacks" text or "upstream value out of range: " plus the recorded fault. Both error returns switch to it. Only the first fault is kept, because `within` records only while `ok()` still holds. This matters for ordering. A missing `pressure_msl` presumably yields 0 from the accessor. That would fall outside 850–1100, but the miss is already recorded, so the report still says "lacks" rather than blaming a made-up value.

The bounds are physical, not climatological. Temperatures, apparent temperature and the daily max/min are allowed -90 to 60. Humidity is 0–100 and `is_day` is 0–1. Sea-level pressure is 850–1100 for both the current value and the two hourly readings behind the tendency. Wind speed and gusts are 0–400, and direction is 0–360. A direction of 360 is allowed and wraps to 0 through the existing `% 360`. Visibility may come from current or hourly, so it is checked after that choice under the plain name "visibility", with an upper bound of 1e6. UV index is 0–20, checked the same way under "uv_index". In the daily loop the checks run per element, and the loop already stops once `in.ok()` is false.

The value in the message is formatted with 'g' and 6 significant digits. A huge value therefore reads as "1e+300" and an ordinary one as "700" or "-45". That keeps the messages short and stable enough for tests to match.

The tests should add a fixture-substitution case. Each row takes the normal fixture, replaces one field's text and expects a 502 whose cause holds the exact fault. Rows should cover temperature 1e300, humidity -50, pressure 700, wind direction -45, wind speed 1000 km/h, weather code 42 with the unknown-WMO tag, and a daily high of 75. The existing rows for unreachable, slow, HTTP 500, missing field, null value, non-JSON and the missing hour must keep their causes. That shows a missing value is still reported as lacking and not as out of range.